In the keyword source dialog, the radio button labelled "New Keyword" is held in a member called savedFileOption_, and the "Keywords from saved file" button is held in newKeywordOption_. As a result, source() and setSource() read as if they mapped the wrong button to the wrong choice, which invites a wrong "fix". The member names should match what each button says. The dialog should look and behave exactly as it does now.

The dialog works correctly today. The first button in the frame is labelled "New Keyword", has object name Option2, and starts checked. The second is labelled "Keywords from saved file" and has object name Option1. source() returns NewKeyword when savedFileOption_ is checked, and setSource() picks savedFileOption_ for NewKeyword. These are consistent because savedFileOption_ really is the "New Keyword" button. The only problem is that the two names are swapped relative to their labels, so every use looks inverted. Anyone who "corrects" source() alone would break the dialog.

I will exchange the two names in the constructor, source() and setSource(). I will not change the labels, the object names, the default check or the layout order. After the change, newKeywordOption_ is created first with "New Keyword", Option2 and checked, and is still added to the layout first. savedFileOption_ keeps "Keywords from saved file" and Option1. Renaming only the members, rather than swapping labels or flipping the conditionals, keeps the visible dialog and anything that looks buttons up by object name unchanged. Option1 now sits on the second button, which is odd, but I am leaving the object names alone because something may depend on them.

The header declarations probably need no edit, since both names already exist with the same type. ok() and any signal wiring in the rest of the file still need a look in case they reference either member by its old meaning. A test should confirm that a fresh dialog reports NewKeyword, that setSource() round-trips both values through source(), and that each object name still carries its current label.